Appending an airport's frequency items to an entry builds them in a separate scratch buffer and then copies them onto the caller's bytes, costing an allocation and a copy for every airport. The output should stay byte-for-byte the same, with less allocation and copying.

Right now AppendFrequencyItems creates an EntryBuilder, reserves kEntryReserve in its buffer, runs AddFrequencies into it, and inserts the result at the end of *out. That is one allocation and one copy per call, only to place the bytes behind data the caller already holds. I can swap the caller's vector into the builder, let AddFrequencies append straight into it, and swap it back. Swapping moves only the vector's internal pointers, and the caller's spare capacity gets used. This avoids adding a separate append-into-existing-vector interface to EntryBuilder.

It is only correct if the builder's buffer starts out empty after the EntryBuilder(asno) constructor. It also requires that AddFrequencies does not compute offsets from the start of b.Bytes(), because those offsets would now count the caller's earlier bytes. I still need to check both. The error path changes too. The buffer has to be swapped back on failure as well, otherwise the caller loses its data. Even so, *out can now keep a partial tail from a failed call, where before it was left untouched. I need to check whether callers drop the entry on error. A test should compare the bytes appended behind a non-empty prefix with what the old path produced, and should also cover the failure case.